Vault operations are not atomic today. Each one writes its pieces straight to the file as it goes, and nothing forces them to the device. So a failed write or a crash partway through can leave half a change behind: an object without its directory entry, a half re-keyed directory, or a block lifted but never restored. Every operation that changes the vault should either change nothing or change everything, including after a crash. The next open should undo an interrupted change. Creating a vault over an existing file should replace that file only once the new vault is whole.

Right now every write goes straight through `WriteAt`, and the allocation table is written back whole by `WriteTable` after each change. An operation is a sequence of such writes. `AddFile`, for example, stores the object with `StoreObject` and then stores the directory. If the directory write fails, it guesses with `DirectoryHolds` whether the entry landed before it frees the chain. `VerifyPuk` goes further: it lifts a block on disk with `RestoreRootChain` just to test a code, then calls `Block` again when the code is wrong. `ChangePassword` restores the root chain, verifies, and calls `ReKey`, which rewrites objects one by one. Each of these is a run of separate writes with hand-made compensation, and none of it survives a crash.

The root problem is that there is no unit of change. Recovery is reasoned out per operation, and every compensating write can itself fail. I want one mechanism instead. A transaction plans everything first: which chains, which blocks, which table words. It journals the original bytes of every sector it will touch, then writes, flushes, and deletes the journal. If a write fails, the transaction replays the journal. If the rollback fails too, the journal stays beside the vault, the vault is closed, and `Open` rolls the change back next time. When that cannot be done, `Open` fails with a distinct error and exposes a readable reason that names the vault and its journal.

To make "journal every sector you touch" enforceable, `WriteAt` should refuse any write unless a transaction is under way and the journal covers the range. That turns a forgotten sector into a clean failure rather than a silent gap. Planning needs to move into memory. `PlanChain` computes a chain in the table without writing and leaves the table unchanged on failure. `PlanObject` encrypts and plans. `WriteChain`, `StoreObject`, `WriteTable` and `DirectoryHolds` then have no purpose. `ReKey` splits into a plan step that checks every member before the first write and a run step. That split lets `ChangePassword` fold the lifted block and the new key into one transaction: the vault goes from blocked, or not, under the old key to not blocked under the new one at once.

`VerifyPuk` should test the code with the block lifted only in memory: save the table, set the normal root chain words, decrypt the root's self entry, and restore. A wrong code then writes nothing, and only a right code writes the lifted block. `Block` on a vault that is already blocked has nothing to do. `BlockVaultFile` becomes a transaction as well, so it needs a file opened for reading and writing without sharing. Callers of it probably need a look.

Creating a vault in place has the same half-written risk. A separate `Create` will write the fresh vault to a temporary file in the same folder, flush it, and rename it into place. A file held by another program is not replaced. `AddFile` also gets an overload that takes a time, so that a caller setting the time writes it in the same transaction rather than a second one. The header comments need updating so they state the new guarantee and drop the old "fails before anything is written" promise, which the journal now supersedes.

Tests should cover the following:
- Inject a write failure at each step of `AddFile`, `ReKey` and `ChangePassword`, and check that the vault bytes are unchanged afterwards.
- Leave a journal behind and check that the next `Open` restores the original bytes.
- Make the rollback impossible and check the journal error and its reason.
- Check that a wrong PUK leaves the file byte-for-byte identical.
- Check that a failed `Create` leaves the old file intact.
- Check that a write outside the journaled sectors fails.